The flood mode of the test peer can only open bare connections that never send anything. That covers a client that connects and stays silent, but not one that completes the normal exchange, asks one question, gets its answer and then sits idle holding the connection. Tests need that second kind as well, so they can check how the port treats connections that were used once and then left open. I want flood to take an optional "speak" word after the count. It should still report "connected <n>" and answer "live" in the same way.

Today flood(name, count) builds the socket path from MessagePort::portsDirectory() and the name. It opens up to count non-blocking SOCK_SEQPACKET sockets with ::connect, retrying on EAGAIN while the backlog is full, for at most 5 seconds. It prints "connected" with the number of descriptors it got. After that it answers "live" by polling each descriptor for POLLHUP or POLLERR, for up to 30 seconds or until stdin closes. None of these connections ever sends a byte, so from the port's point of view they never get past the first step.

For connections that have spoken once, I would rather not write the hello and request framing by hand on raw descriptors. MessagePort::createRemote already does the hello, and sendRequest sends a request and waits for its answer. I'll add a small helper that opens count remote ports. Each one sends a single request with the payload "once", and its result is ignored. The helper keeps the shared_ptrs in a vector so every connection stays open for the life of the flood. It stops at the first createRemote that fails, so the reported count is honest when the port refuses further connections. The port's behaviour under that kind of pressure is probably what a test will look at.

In speak mode the raw-descriptor loop must not run as well, so the loop condition gains a !speak guard. The "connected" line then reports ports.size() in speak mode and fds.size() otherwise. The "live" answer adds one for each port that still reports isValid(). I'm assuming isValid turns false once the port has closed the connection, which is worth checking in MessagePort. The descriptor loop then adds nothing, because fds is empty. Both counts simply sum, so the command protocol the tests read does not change. One difference is that the 5-second deadline only bounds the raw loop. The speaking loop has no deadline of its own and depends on how long each sendRequest waits.

The argument parsing in main accepts four or five arguments for flood. Speak is chosen only when the fifth argument is exactly "speak", compared with std::strcmp, which needs <cstring>. Any other fifth word falls back to a silent flood rather than an error. That is lenient, but it is harmless for a test helper. I also need <memory> for shared_ptr. The usage comment at the top should describe the new form, because that comment is the only documentation of the peer's modes.

On the test side, there is probably a small helper that builds the flood arguments (the count, then "speak" when asked) so each test can choose silent or speaking connections in one place. I also need to check how the port's own logic treats a connection that has finished one exchange and then goes quiet. That may be handled differently from a connection that never sent its hello.

A test should pin down several things. A speaking flood reports as many connections as were accepted. "live" drops only when the port actually closes connections. A silent flood with the same count still behaves as it did before. The test should also confirm that the peer still quits cleanly when its stdin closes, because the vector of ports is destroyed on the way out.